When the program cannot read /proc/self/exe, it currently behaves as if it lives in the working folder. It then looks for its private libraries and data files relative to wherever it was started. These lookups should report that the program's own location is unknown, and should not quietly fall back to the current directory.

Today executableDir returns "." in two cases: when readlink on /proc/self/exe gives zero or fewer bytes, and when the resolved path has no slash. Both privateLibrary and dataFile pass that result straight into ownFile. The "." therefore turns into a path relative to the working folder. privateLibrary still runs trustedFolder on the result, but that only checks the folder's permissions, not whether the folder is the program's own. dataFile has no check at all. The working folder simply isn't where our files are installed, so a guess is worse than no answer. I'll have executableDir return an empty string in both failure cases and keep the "/" result for a binary sitting at the root. The two lookup functions will then return empty themselves instead of calling ownFile.

I'm not putting the guard inside ownFile. It takes an explicit exeDir, and callers or tests may hand it any folder, so it should stay a plain join. The header comments for executableDir and privateLibrary need updating to describe the empty result. Callers of dataFile probably treat its result as always set, so they still need a look to make sure they handle an empty string. A test should pin down that neither lookup ever yields a path built from the working folder when the program's directory is unknown.